When a run counts the folders that already exist, the names listed in the base folder are read back into series positions by a parser of their own. That parser does not always agree with how the run writes names. A wide zero mask is one case: with a mask of nineteen digits, a folder the run itself would name is not recognised as existing. So the figures shown before a run can be wrong. Names should be read back by exactly the same rules that write them, for both the exact and the case-folded comparison, so the two cannot drift apart.

ExistingNames keeps a private IndexOf that takes a header and footer and checks that the text starts and ends with them. It then takes the number between them, allows a leading minus and checks the digit count against the zero mask. It rejects more than 18 digits and rejects a leading zero beyond the mask. From the value it works out the index through first, step and count. Load calls it twice: once with the series' own header and footer, and once with the folded pair kept in m_foldedHeader and m_foldedFooter for the near matches. This copies knowledge that the series already has, because the series builds the names through NameAt. A mask of 19 shows the drift: every name the series writes has at least 19 digits, so the hard cap of 18 throws all of them away.

I would rather not just raise the cap, because the duplication would remain. Reading a name back belongs next to writing it, so I put the parsing on FolderSeries as IndexOf(text), in the naming folder where the series now lives. The folded comparison needs a different header and footer but the same mask, first, step and count. So instead of two loose strings, I keep m_folded, a copy of the series whose header and footer are folded in the constructor. Both lookups then become m_series.IndexOf(name) and m_folded.IndexOf(folded). The foldedDiffers test reads the header and footer from m_folded. The header drops the private IndexOf and the two string members, and it includes naming/folderseries.h instead of the run path. Anything else that includes the old path probably needs the same update.

The edge cases are the ones the old code handled, and the series version has to keep them. The text must be longer than header plus footer. A negative zero is rejected. Zeros beyond the mask are rejected. The offset must be a whole multiple of a step of at least one, and the index must be below count. Large masks must not overflow: a 19-digit number can exceed qint64 if it is parsed naively, so the series version needs a check there. I still need to look at it for that.

The listing test gets a nineteen-digit row. With a mask of 19, "f" followed by 18 zeros and a 1 is the name the series writes and must count as existing. The same with 19 zeros in front has a zero beyond the mask and must not count. That gives an expected count of 1. A second test covers capitals in the header alone. With entries img1 and IMG2 under the header IMG, the listed name that differs only by case must be asked of the file system, whether or not it ignores case. That pins the folded path too.